Saving a font to a save:// path fails. The save mount keeps what is written in memory until it is unmounted, but the font saver still treats save:// as a folder on the disk. It writes a temporary file through the mount and then tries to rename it on the disk, where that file never arrives, so the user gets "Failed to save font". A font saved under the save mount should be written and reach the disk whole at Unmount, with no leftover temporary file.

QVI_SaveFontFile decides whether to write directly by asking QV_ConvertStaticPathToNativeOSPath for the target and checking whether the result is empty. For save:// that conversion probably returns a real folder once the user folders are set up, so the saver takes the temporary-file route. It writes the temporary file through the mount, which only buffers it, then calls QVI_OsReplaceFile on native paths. The rename has nothing on the disk to move, so the save fails with a popup. The data-file writer already gets this right with HasNativeFolder: it excludes unserved schemes, SCHEME_SAVE and SCHEME_HTTP before it looks at the native path.

Rather than copy that check into the font saver, I want one shared answer. I will move it into the paths module as QVI_IsWrittenToDiskFolder, declared next to QVI_SchemeSkipsArchives. QVI_WriteDataFileReplacing and QVI_SaveFontFile will both call it, and the local HasNativeFolder goes away. In the font saver the native conversion of the target is then only needed for the replace step, so I compute it there, beside nativeTemporary. Paths without a scheme and http:// still take the direct write, as the data writer already does. That direct branch keeps its existing popup on failure.

The test should set up a unique developer folder with QVI_SetUpUserFolders, mount save, save a three-glyph hand-built font and unmount. It then remounts and checks that no hand.mft.tmp exists, that the font loads back with glyphCount 3, and that no "Failed to save font" popup appeared. Afterwards it removes the folder tree and calls QVI_InitBasePaths so later tests start clean.